Long menu pages are slower to build and show than they should be. Every row label measures and draws its text afresh through the generic paths, and every icon label gets its image only when it first paints. Setting a pixmap during a paint schedules another paint, so each icon is painted twice. Row labels and icons should get cheaper to measure and show, but nothing on screen may change: a row label must keep painting exactly what a plain QLabel paints for the same text, font, alignment, wrap and colour, and a shown icon should be painted once.

Today a row label's textRect asks QFontMetrics::boundingRect for every new width. It keeps only the last text, font and flags, plus a few widths, so any change of text or font throws all of that away. The label then paints through QLabel's own path, which lays the text out again. On the icon side, PixmapOnFirstPaint waits for the Paint event, calls setPixmap from inside it and then deletes itself with deleteLater. The setPixmap inside the paint probably queues a second paint of the same label, and on a long page each of those deferred deletions posts one more event.

For the row label I am laying the text out once per text and font with QTextLayout, kept as shaped state, and measuring and painting from that. The risk is that the result drifts from what QPainter::drawText and boundingRect produce, so anything those two handle differently goes back to the old path. That covers tabs, carriage returns, length variants, surrogates, right-to-left and bidi controls, a blank just before a line break, and a trailing blank. I considered keeping fontMetrics and adding a bigger cache, but that still shapes the text again on every width the page asks for, and it does not help painting.

Since the fast path must match QLabel pixel for pixel, the test compares images directly. It builds a plain QLabel and a QPravikRowLabel with the same plain-text format, alignment, wrap, an 18 px bold font and the same text colour through menukit::setTextColour. It then walks through a sequence of changes: the first text, the next text, a 22 px font, and disabled. That sequence exercises cache invalidation on text, font and enabled state. At widths 1, 40, 120, 250 and 587, and at either the plain label's heightForWidth (at least 26) or a fixed 20 that clips taller text, both labels are grabbed and compared. The failure message names the step and the size.

The existing rowLabelSizes rows are too tame for this, so I am adding rows the new path has to get right. Those are letters beyond ASCII with typographic quotes, an en dash and an ellipsis; leading and doubled blanks; a blank before a line break, which must fall back; three lines aligned to the bottom; centred wrapped text; a long header path; and text that ends or begins with a line break. The pixel test reuses that data, so sizes and pixels cover the same cases.

For icons, setting the pixmap on the Show event, before the first paint, should leave a single paint. The filter then deletes itself at once, and decoded images are shared in one table so a hundred labels of the same image do not decode or look it up a hundred times. The test shows a menu widget with one SubMenu item and counts the icon label's paints with a small event-filter counter. It checks the pixmap equals navright.png, waits until the count reaches 1, and then waits another 50 ms to confirm no second paint follows. A plain QTRY on the count alone would pass even if a second paint followed.

The counter is a few lines and another test file needs the same one for the status bar's paint check. I am defining it locally in each rather than adding a shared test helper for so little. I also need the functional header for the list of step lambdas. The existing checks that icons match before and after showing must keep passing unchanged.